The game-process test defines a general wait-for-screen helper that is called only once, takes a function pointer, and returns a pixel buffer that the caller only checks for emptiness. That makes the start-up check harder to read than it needs to be. I want the check that holding Space starts the game written directly where it happens, producing just a yes/no answer, with the same polling limits and failure message as today.

Right now `waitForScreen` loops up to 300 times while `game.running()` holds, pausing 0.2 seconds between tries, which matches its "for up to a minute" comment. Each try grabs the screen and returns the pixels once the predicate passes, otherwise it returns an empty vector. Its only caller, the Space check, passes `crosshairShown` and turns the result into a bool with `.empty()`. The pixels it returns are thrown away, so the general form does nothing for us. I'll drop the helper and write the loop in place, setting a `started` flag and adding `!started` to the loop condition. That keeps the 300-try limit, the 0.2-second pause, the early stop when the game exits, and treating an empty grab as not started. I considered keeping the lambda and only changing it to return a bool. But with a single use, a named helper that takes a function pointer adds more than it saves.

One difference I accept: `pause(0.2)` sits in the loop's increment, so after a successful grab the loop pauses once more before the condition ends it. Space is therefore held about 0.2 seconds longer before `keyup space`. That should be harmless, because the key is already being held through the load. The `ASSERT_TRUE(started)` message with `game.standardError()` stays as it is, and so do the mouse, W and Escape steps. I'll also remove the stray blank line before the Escape step. The test still needs to pin down that Space starts the game within the polling window.